The test DownloadFailureEndsTheRunOnce is flaky. It checks the completion text "固件烧录失败" right away, but that text is reported just after the completion on the run's own thread, so the check can run too early and fail. It should wait for that message instead.

The test checks that a download that fails three times ends the run once. It confirms the ordered progress messages, then uses rec.has("固件烧录失败") for the completion's direct text. has() only looks at what has been recorded so far. That text is sent on the run's thread right after the completion is signalled, so the test thread can get there first and see nothing. That is a race in the test, not a bug in the flasher. The fix is to use rec.wait_for, which the recorder probably offers for this kind of case, plus a short comment saying why the wait is needed. I am not adding a sleep, and I am not changing how the flasher orders its messages.

The other checks stay as they are. Once wait_for returns true, the text has arrived, so completions() == 1 is also more stable. The negative checks, that "[2/5] 检查固件文件" is absent and nothing was written to the pty, still use has() and read(100ms). Those are fine because they assert that something is missing.